The ground-grid fill test for the data set's rooms builds every second level file from the sorted list. That is slow, and it does not make sure every zone and kind of area (water, wind, clearings, object fills) gets exercised. It should run over a smaller, deliberately representative sample that still covers all of them.

Right now roomsOfTheDataSetFillAsEverySampleTestedOnItsOwn takes fixtures::dataSetLevelFiles() and steps through it with i += 2. That halves the work, but what it covers depends on how the files happen to sort. Its comment claims the stride spreads over every world's folder, and nothing guarantees that. The fill code is the same for every room. What matters is the spread of cell and ground kinds, so a chosen sample that holds every zone and every area kind tells as much as the whole set, and it builds far fewer rooms.

The scene-cache round-trip test is moving to the same sample, so the fixture helper should be dataSetLevelSample(). I then loop over it plainly and rewrite the comment. The ASSERT_FALSE(files.empty()) guard stays, and so does the skip of segments that come back null. The sample itself still needs a look to confirm it covers water, wind, clearings and object fills, since the claim in this test's new comment rests on that.